Installing an update does not check that the new bundle can actually start. It accepts any tree that holds the marker and does not care where the program sits or whether it can be executed. A package that would leave the app unlaunchable can therefore replace a working one. The installer should be told where the executable lives in the bundle and which marker to expect, and it should refuse bundles that do not fit. The shared test helpers must build bundles that match this, and tests must be able to tell whether a bundle in place can start.

Right now the shared test fixtures describe the old and new bundles with the program under a `bin/` folder, at `bin/vildra`. `write_tree` writes every file with whatever mode `write_file` gives it, which is probably not executable. That was fine while the installation only looked for the marker. Once `install_bundle` takes a `BundleLayout` that names the executable and the marker, the fixtures have to produce bundles that pass that check. Otherwise every install test fails for the wrong reason.

I'm moving the program to the bundle root as `vildra` and giving the fixtures one shared `kLayout` with `.executable = "vildra"` and `.marker = ".vildra-bundle"`. The callers in the rights tests can then pass it straight to `install_bundle`. For the mode, I'm keying on the file name through `kExecutableName` rather than adding a mode column to `Tree`. That keeps `Tree` a plain path-to-content map, so `read_tree` comparisons still work unchanged. Any file named `vildra` at any depth gets 0755, which matches what both trees contain. The benchmark does its own `chmod` on `vildra-desktop` and passes its own layout, because its executable has a different name.

Tests also need a single question to ask after an install, especially an interrupted or refused one: is the bundle in place whole and able to start? I'm adding `launchable`. It returns true only when the tree is exactly `kOldTree` or `kNewTree`, so a partial mix fails. It also requires the root executable to pass `access(..., X_OK)`. That call uses the caller's real ids, so running it as root or as the unprivileged user could give different answers, and that needs some thought where it is called. Ownership is a separate check, handled by `expect_owned_by` in the rights tests.